When a settings file that the deploy kept turns out to be larger than a settings file may hold, the tool reports that another program replaced it. That is wrong and sends people looking for a culprit that does not exist. The error should name the file, give its size in bytes, and say that it is too big to copy. Separately, when the deploy looks for leftover temporary files, it lists the whole plugin folder. A folder packed with names can take longer than any timeout. The search should be bounded, and the deploy should report when only part of the folder was looked at.

Today `BytesOf` does all its work inside the try block. It opens the file and takes its status. It reads and returns the bytes only when the file is regular, has the expected `Id`, is no larger than `ConfigFileLimit`, and the read length equals `status.Size`. Every other path falls through to one throw: "not the file this deploy kept there any more". The catch swallows `Failure` and falls through to the same throw. So a file that is still ours but too big gets the same message as a file that was truly swapped.

To tell these cases apart I keep `status` and `bytes` in outer scope and decide after the try. The catch resets `status` to a default, which is probably not `Regular`, so it still ends in the replaced message. If the file is regular, has our id and its size exceeds the limit, I throw a message with the path, the size from `std::to_string(status.Size)` and "more than a settings file may hold". A wrong kind, a wrong id, or a byte count that differs from `status.Size` (the file changed between status and read) still reads as replaced. The read still asks for `ConfigFileLimit + 1` bytes, so growth after the status call shows up as a size mismatch.

For `RemoveLeftovers` I cap the listing at a fixed bound of 10000 names. I ask `platform::Names` for one more than that, so I can tell "exactly the cap" from "more". The platform function must accept that limit, and its implementations on each system still need a look. When the cap is exceeded I push a fault saying the temporary files were looked for among only that many names, trim the list, and carry on rather than fail. Tests should pin down two things. An oversized kept file gets the size message, not the replaced one. A folder with more names than the cap yields that fault while the deploy still completes.